The context's widget table dispatches init, predraw and the drawn-rectangle lookup through three separate switches over a widget-kind enum. Each switch repeats the same twelve cases. Adding a display class means editing all of them in step. Nothing checks that a row's kind matches the real type of the field it points at, so a wrong kind would quietly hand an instance to another class's functions. I want the table to stay the single list of instances in context order. A row that names the wrong class for its field should fail to build.

Right now `kInstances` pairs each field name with a `Kind` and an `offsetof` into `Context`. `init_instance`, `predraw_instance` and `drawn_rect` each switch on that kind, cast the address with `at<T>`, and call the matching `Velkor_*_init`, `Velkor_*_predraw`, or take `&...->drawnRect`. The animation is the one exception: it has no rectangle, so `drawn_rect` returns null for it. The three switches are parallel copies. Nothing ties `Kind::kCombo` to the type of, say, `SlotComboBox`. The cast in `at<T>` just trusts the row.

The real problem is that the knowledge of a class's record type and its operations lives in three places, and none of them can see the field. I want to bind each class to its record type once, and let each row carry a pointer to that class's operations instead of an enum tag. A small `ClassOperations` struct with init, predraw and drawnRect function pointers, built per class by a template over the record type and its init and predraw functions, gives me that. The untyped `void*` entry points cast back to the record type in exactly one spot.

The build-time check comes from the row constructor. The macro takes `decltype(Context::name)`, and a `static_assert` inside compares it with the class's `Record`. A mismatched row then fails to compile. I considered keeping the enum and adding a type trait from kind to record type, but that still leaves three switches to keep in sync. Function-pointer tables remove them entirely. Virtual classes aren't an option because the records are plain C structs.

For the drawn rectangle, a generic template returns `&instance->drawnRect`, and a plain overload for `const Velkor_Animation*` returns null. Overload resolution prefers the non-template, so the animation keeps its null. The template is never instantiated for the animation, which matters because that record probably has no `drawnRect` member at all. `find_widget` already treats null as "not found", so its behaviour stays as before. The `constexpr` static `operations` member has its address taken in a `constexpr` array. That works in C++17, where static constexpr members are implicitly inline. Under an older standard it would need an out-of-class definition, so the project's language level needs a check. `<type_traits>` must be included for `std::is_same`.

The accessors become untyped: `at` returns `void*` or `const void*`. The loops in `Velkor_symbology_layer_init` and `_predraw` call `i.operations->init` and `->predraw`, and the lookup calls `->drawnRect`. Order is unchanged because the rows keep their order, and `kInstanceCount` still comes from the array size. `kInstances` should stay `constexpr`. The macro is `#undef`'d right after the table, as before.

A test should pin down three things. First, init and predraw still run over every instance: each widget ends up in its initialized state, and `find_widget` still finds drawn widgets by name after a draw. Second, `find_widget("ExecutionAnimation", …)` returns false. Third, an unknown name returns false. The mismatch check is compile-time only. I could check it by hand once with a deliberately wrong row, but it doesn't belong in the suite.